GroundVisibility::Hidden does more arithmetic than it needs for each point it tests: it runs a second full clip-space transform just to find the same point raised by a small lift. It should give the same answers with less work per call.

Hidden transforms the point once to get c, returns false if c.w <= 0, and then calls Transform again on (x, y, z + lift_ * c.w). The second call redoes the x and y terms and the translation, although only z differs. Transform is linear in z, so the lifted point is c plus dz times the matrix's z column, with dz = lift_ * c.w. That costs four multiply-adds rather than a full transform.

I need to confirm that Transform reads combined_ in the column-major OpenGL layout, so that entries 8 to 11 really are the z column feeding x, y, z and w. If they are, the w term still changes with dz under perspective, and the up.w <= 0 check stays. Results can differ from the old path only by floating-point rounding. A test should compare the new lifted point against a full Transform for perspective and orthographic matrices and a range of points, including ones where up.w is near zero.